The benchmark and measurement tools do not follow the project's type naming convention. The file-local alias for the steady clock is called plain `Clock`, while project types are written with a leading `T`. Some tools also use unprefixed types such as `PulseMonitorRecorder`, `RecordingDevice` and `JackOutput`. Bring these names into line with the convention so the tools read the same way as the rest of the codebase.

This benchmark has an anonymous-namespace alias, `Clock`, for `std::chrono::steady_clock`. The `SecondsSince` helper uses it for its parameter type and for `now()`. `main` also calls `Clock::now()` three times to time playback, the render and the MIDI export loop. The only problem is the name. It lacks the `T` prefix that the project uses for types, so it stands out next to `TSynthContext`, `TTimedPlaybackType` and similar names. I rename the alias to `TClock` and update every use. The alias is local to the namespace, so no other translation unit depends on it. Timing behaviour, the printed output and the temp-folder logic stay exactly as they are.

The sibling tools have the same alias and get the same rename: the MIDI import/export bench, the paint-latency tool, the accompaniment jitter tool and the JACK timing tool. Some of those also refer to shared helper types now written with the prefix, such as `TPulseMonitorRecorder`, `TRecordingDevice`/`TRecordedMessage`, `TJackOutput`, `TAudioOutput::TBlockTiming` and `TSynthDeviceConfig`. Their declarations probably need renaming in step, and I still need to check that nothing else refers to the old names. Local structs like `Block`, `Mark` and `PaintWatch` probably keep their names for now. No behavioural test applies. What matters is that every tool still compiles and runs with the same output.